The phone commands on the command line can only look for the firmware's profile relative to the working directory. I want them to look in a chosen profiles folder instead. A firmware name must still never lead outside that folder, whether the window or the command line uses it.

Today `LoadProfile` checks the name itself. It rejects an empty name, ".", "..", any forward or back slash, and a NUL. It then builds the path with `ProfilePath(appDir, name)`. So the guard only exists inside a function that wants an application directory and loads straight into a document. The command line's `RunInfo` reaches it through `fs::current_path()`, and `RunPush` installs no firmware callback at all. Neither can point at an arbitrary profiles folder.

I'll move the check into a function that takes the profiles folder and the name. It gives back `folder/name.prf`, or nullopt for a name that could lead out. `LoadProfile` becomes a thin user of it via `ProfilesDir(appDir)`. I still need to confirm that this yields the same path `ProfilePath` did. Callers that only need the path, such as push's existence check, can then share the same guard. Tests should cover each rejected form and a plain name mapping to the folder plus ".prf". They should also confirm that `LoadProfile` still falls back to `MissingProfile` for a bad name.